Importing the edited text pieces back onto the data file copies reads each piece with no checks. A piece reached through a symbolic link, or a FIFO or other non-regular file, is followed or read as if it were a normal piece. A huge file, or one with millions of empty lines, is read and split whole and can cost gigabytes. Error messages also copy field text from the piece verbatim, control characters included. The import should refuse such pieces with a clear message and show quoted field values in a form that is safe to print.

Right now readPiece calls readFile on the folder joined with the piece name. It does not care what sits at that path: a link, a FIFO or a folder. It also reads however many bytes are there, and any failure comes out as the same "cannot be read". After that, bytesText turns the bytes into text and the readers parse it, keeping a record per line. That is the cause: nothing bounds the piece by size or by line count, and the open step does not stop at links or at things that are not regular files.

I want the piece opened through openInsideFolder with followNoLinks, which also gives me the size and a FileRefusal reason. Then I can refuse anything over largestTextPiece (16 MiB) before reading any of it, since the overworld grid, the biggest piece, is about 230 KB. A size limit alone is not enough. Sixteen MiB of bare newlines would still mean millions of per-line records. So after reading I count the '\n' bytes and refuse more than mostTextLines (65536); the longest real piece has 512. Checking the count on the raw bytes before bytesText keeps the refusal cheap.

Reading goes through readMoreOf with the size already known, not readRegularFile. The file is already open, and I need both the oversize check and fileNotRegular kept apart from a plain read failure. fileNotRegular gets its own message saying links are not followed here; everything else stays "cannot be read". Each path has to close the file: the oversize return closes it at once, and the read path closes it once readMoreOf is done, whatever the result. If the open fails, `why` keeps the refusal from openInsideFolder, so the message still tells the two cases apart.

Edge cases I'm keeping in mind: a piece exactly at 16 MiB is still allowed, since the test is strictly greater. Likewise exactly 65536 newlines passes. A last line with no trailing newline is not counted, which is fine at this margin. An empty piece reads as zero bytes and goes on as before.

Separately, the messages from field and from the location checks in importLocations paste record fields straight into the text. A piece with escape sequences or newlines in a field would then garble the terminal or the report. I'll run those through shownWord from shown_text.h, as the music list (shownWord) and LZW loader (shownText) now do with their own messages. The number, the limit and the length stay raw, because they are produced by the code. Both headers, algorithm and shown_text.h, need including.

A test should cover these cases. A symlinked piece is refused with the not-regular message, and so is a FIFO, without blocking. A file one byte over 16 MiB is refused with its size, before it is read. A piece of 65537 newlines is refused with its line count. A bad number field containing a control character shows up escaped in the failure text. Normal pieces still import unchanged.